The overview window exposes too much as public: the dialog start folder and the report hook are plain public members that any caller can read and overwrite, and its table, chart and status-text accessors and internal commands are public too. Only what the main window really needs should stay public, with tests reaching the rest through a dedicated test-access class.

Right now TFrmOverview has public fields DialogFolder and ReportHandler, and AddFilesClick, AddFolderClick and PreviewPrintClick read and write them directly. The main window sets f->DialogFolder when it opens the overview, and tests assign ReportHandler to record preview and print calls. Public fields with PascalCase names look like part of the API, but they are really state and a test seam. I make them private members, dialogFolder_ and reportHandler_, following the trailing-underscore style of settings_ and overview_. The click handlers keep the same behaviour: they seed the dialog with the folder, remember the folder of the first chosen file or the chosen folder, and call the handler if one is set, otherwise RunReport.

The main window still needs to pass its folder, so I give it a small setter, SetDialogFolder. AddFilesClick, AddPaths and Overview() stay public. The rest moves behind private, with a friend probe class like TFrmMainProbe. Tests that touched ReportHandler, Table() or Chart() probably need to move to that probe. They should still check that preview and print reach the handler and that the remembered folder follows what the user chose.